Axis labels on the breakthrough time chart can lose their digits when numbers are localised. With a bare "%g" format, a value like 1e-08 can read "0". Time and concentration labels should show correct values in every locale, the same as the other charts in the app.

Right now Build gives both the time axis and the concentration axis the label format "%g". In the report chart painter I already found that once a chart localises its numbers, a bare "%g" loses its precision, so small decades collapse to "0". That fix only applied to the report chart, inside the branch that sets a comma locale. This chart probably ends up in localised form too, so its labels face the same risk. The fix is to write the precision out as "%.6g". That keeps the plain "%g" look (1, 0.1, exponent form only for small values) and should not break localisation.

I'm applying this to every axis, not only where localisation is switched on. The chain, centreline and site charts get the same change, and in the report painter the format moves out of the locale branch. Writing the precision out unconditionally means no code path is left with the bare format. A test should render a localised chart with a decade near 1e-08 and check that the label is not "0", and also that round ticks such as 200 or 20 still read without trailing zeros.